The source tree is being split so that core logic sits under core/, the Windows UI under frontends/windows/, and fakes under testing/. The log-append benchmark still includes the old main_window/ and util/ paths and calls util::saveFile, so it stops building after the move. It needs to build and measure the same things again.

This benchmark fills a capped receive log, times appends at the limit, and then times one save of that log's UTF-8 text to a file in a temporary directory. It includes "main_window/receive_log.h" and "util/save_file.h" and calls util::saveFile. Under the new layout, the receive log belongs to the Windows frontend at frontends/windows/main_window/, and the save helper lives in core/files/ under a files namespace. Other tests and benches are being pointed at the same new paths, for example the fault test that includes the receive log.

The fix is mechanical: point both includes at the new paths and call files::saveFile instead of util::saveFile. I keep the arguments, the &r.saveFailure out-parameter, and the timing around the call as they are, so the numbers stay comparable with earlier runs. No test pins down a pure move. What matters is that the bench target compiles and links, and that a save still records its time or its failure reason the same way as before. I should also check that no other bench source still uses the util namespace.